When copying data between databases, a destination user who may read a table but not write it has no pinned-down behaviour. The copy should not abort. Each refused row should be counted in the table's copy report, and the first refusal reason kept, so users can see why rows were left behind. This needs a server test that fixes that outcome.

The server copy tests already cover a lost destination. In that case the copy stops with a reason, and rows committed earlier stay. There is no case where the destination is reachable but every insert is rejected for lack of privilege. That is an error per row, not a lost connection. I want CopyDataFromDBtoDB to treat it like any other row refusal. CopyFailure should stay empty, and the single TableCopyReport should show rowsRead 3, rowsRefused 3 and RowsLeftBehind 3. firstRefusal should hold the server's message, "permission denied for table t". The key comparison should still run. The production path probably already handles row refusals. Whether a permission error is classified as a refusal or as a failure still needs a look.

For the test I build a three-row numbered source and a destination table T. I create a login role vesk_reader inside a DO block that ignores duplicate_object, so reruns against the same server don't fail. I grant it SELECT only. Then I open a second connection with ";User ID=vesk_reader" appended to the server's connection text. Granting SELECT, rather than nothing, matters: the reader can inspect the table and compare keys, and only the writes are denied. That is exactly the refused-and-counted path. The exact message text is PostgreSQL's, with the table name in lower case.